The address book's export dialogue needs a vCard 4.0 choice alongside the existing vCard 2.1 one, so contacts can go out as UTF-8 cards that current programs read. It should sit next to the old vCard option. Adding it shifts the positions of the CSV, e-mail list and plain text options in the dialogue. The dialogue tests that pick an export option must keep choosing the format they mean, not whatever happens to sit at the old position, so they stay correct whenever the list's order changes.

The dialogue tests in this file pick an export option by position. The parameterised WritesTheSelectedAddressesToAFile test passes static_cast<int>(format), and the others pass bare numbers: 3 for plain text, 0 for vCard to the clipboard, 2 for the e-mail list. That only worked because export_format_options listed the options in ExportFormat order. Now "Business Card (vCard 4.0)" goes second, while ExportFormat keeps its old numbers and vcard4 takes 4, so that no stored or command-line number changes. The enum value and the dialogue position are no longer the same thing. Option 3 would now be the e-mail list rather than plain text, and option 2 would be CSV.

I could renumber the enum to match the dialogue, but the header says a new format takes the next number so the others never change. Instead I map each format to its option through the new export_formats_offered table, and the tests call export_option_of_format(format) rather than hard-coding indices. Then a test names the format it means, and a later reordering of the list cannot quietly send it to the wrong writer.

Edge cases: vCard stays at option 0, so the clipboard test's expectations on the UTF-8 "Müller" line hold unchanged. The overwrite test must still reach plain text, and the empty-clipboard test must still reach the e-mail list, where Bob has no address. The parameterised test probably needs vcard4 among its values, which is worth checking. The inverse mapping, where an option out of range gives vCard 2.1, should get its own test.